The parallel versions of the summed and per-element scattering calculations give slightly different echoes depending on how many threads they run on, and they do not match a single-threaded run. Each thread works on its own share of the scatterers and the shares are added afterwards, so floating-point rounding changes with the thread count. The echo from the summed calculation also loses the nearest-and-farthest-first ordering that a direct run uses. Results should be reproducible whatever the thread count and agree with the direct calculation, so that users can compare runs and tests can check exact values.

Today calc_scat_parallel and calc_scat_multi_parallel call prepare_split, which gives each worker a share of the scatterers. Each worker then runs calc_scat or calc_scat_multi on its share, and the main thread folds the workers' signals into worker 0's result with add_responses, in worker order. Both the grouping of the additions and each worker's internal ordering depend on T. calc_scat puts the nearest and the farthest scatterer first when n > 10, and it does this per share instead of over all N. So the summed echo changes in its last bits with the thread count, and it is not what a direct run over all points produces.

Adding the per-worker results in a fixed order does not fix this, because the share boundaries still move with T. What I want is a decomposition that does not follow the thread count. The scatterers are cut into a fixed number of leaves, each summed in order, and the leaf sums are combined pairwise along a binary tree. Workers only decide which leaves they compute. The new interface supplies this. scatter_leaves gives 8 leaves, or the next power of two above a larger thread count, so no worker is left without a leaf. scatter_leaf_sums computes a worker's range [first_leaf, end_leaf). scatter_finish merges the shares in leaf order, frees them and applies the postponed pulse. One caveat: above 8 threads the leaf count itself grows, so the result is fixed only for as long as the leaf count stays the same.

Both functions go through one helper, split_scattering, which takes a per_element flag. Every worker gets the full point and amplitude arrays and N, plus its leaf range. The range is computed as i*leaves/T in long long to avoid overflow before narrowing back to int. calc_scat_parallel first calls calc_scat_order over all N, so the leaves see the same order a direct calc_scat would, and then it takes the single entry from the returned array and frees the array. calc_scat_multi_parallel just returns the array. I leave the points unordered there, presumably because calc_scat_multi does not reorder them itself; that still needs a look. calc_scat_all_parallel stays on the old path.

There are a few things to check. prepare_split is called with a last argument of 0. I then overwrite each worker's points, amplitudes and no_points. I need to confirm that release_split does not free per-worker copies through those fields, or it would free the caller's arrays or leak the originals. The shares array comes from sonvar::alloc_array and is freed with free_memory after scatter_finish has released the partials. The thread_work struct needs the new leaves, first_leaf, end_leaf, per_element and partials fields, and scatter_leaves_call has to be declared next to the other entries. When N is small relative to the leaf count, leaves can be empty (n/leaves each, with the rest going to the last leaf). scatter_leaf_sums must handle that, and runs_directly still sends very small inputs to the direct path.

The postponed pulse matters. When attenuation is off, the leaf sums are kept without the pulse and scatter_finish convolves once at the end. That is cheaper, and it keeps the result the same however the leaves are grouped. scatter_leaf_sums sets last_calc_type to 4 or 3, so callers that read it afterwards should still see the right value. That is worth a check against what the direct calls set.

A test should run both calculations with 1, 2, 3 and up to 8 threads on the same scatterers and require bit-identical signals, including their start times and lengths. It should compare the summed echo with a direct calc_scat on enough points to trigger the n > 10 ordering, with attenuation both on and off. It should also cover a point count smaller than the leaf count, and confirm that the per-element result has one signal per receive element.